Several Timecode test files each declare their own copies of the same type aliases (C, Components, R, Base, Limit) and their own helpers for building a timecode or its properties. The shared test vocabulary should live in one place, so the tests stay consistent and new tests stop copying it.

This test file declares aliases for Timecode::Component, Timecode::Components, Timecode::FrameCount and its Value, TimecodeFrameRate, SubFramesBase and UpperLimit. It also defines a make() helper that builds a Timecode from components, a rate, a base (default max80SubFrames) and a limit (default max24Hours). The component test file has its own copy of most of these aliases plus a props() helper. The duplicates can drift apart. I'm moving them into a shared TestTimecodes.h under a timecode::test namespace, and each test file pulls it in with a using-directive.

The test bodies keep calling make(...) and R::fps25 unchanged. So the shared header has to keep the same names and the same defaults, including Count and Value. File-local aliases such as Set can stay where they are. I'm also adding a PrintTo for Timecode in Printing.h so gtest failures show debugDescription(). Existing tests should compile and pass as they are.